Every read from the settings file opens and reads the whole file from disk again, even when nothing has changed since the last read. Callers often create a settings object just to read one value, and some read many keys in a row, so the same unchanged file gets read over and over. Reads should be able to skip that work when the file is provably unchanged. They must still see every change made by this or any other process, including two quick writes that leave the size and timestamps the same. Writes must keep their current behaviour.

Right now readValue calls platform::readWholeFile on every lookup and parses the bytes with iniReadValue. The header promises that nothing is cached, so objects on one file see each other's writes at once. That promise is why each read costs an open, a full read and a close. Callers that build a SettingsFile for a single read, or read key after key, pay that cost each time.

I want to keep the file's bytes between reads and use them only when a single stat shows the file unchanged. The platform layer now has regularFileIdentity, and readWholeFile returns an identity taken from the fstat of the open descriptor. That identity holds device, inode, size, and modification and change times, so I can match the copy against exactly the file it came from. If an atomic replace swaps in a new inode, the mismatch catches it.

The trap is timestamp granularity. FAT counts in two seconds, and other file systems count in timer ticks. A file rewritten twice within one tick can keep the same size and times, and a copy taken between those two writes would be trusted wrongly. I will use the rule git applies to its index. I take the time just before the read, and I keep the copy only if the later of mtime and ctime is at least two seconds older than that moment. A file younger than that still gets read and returned, but it is not kept, and any older kept entry for that path is forgotten. Including ctime means metadata-only changes also count as newer.

Where to keep the copy is a real choice. A member on SettingsFile looks natural, but callers throw their objects away after one read, so a per-object copy would rarely help. I will use one process-wide map from path to a shared_ptr of a const entry, guarded by its own mutex. Handing out shared_ptrs lets a reader keep using bytes while another thread replaces the entry. The map is cleared once it reaches sixteen paths and a new one arrives, which is crude but enough, since programs have one or two files. It is allocated with new and never destroyed, so threads reading during exit do not touch a dead object. Failed or missing reads forget the path.

WriteString must forget the path after replaceWholeFile succeeds. The replace would change the identity anyway, but forgetting right away is clearer and costs nothing. The header comment has to stop saying nothing is cached. It should state the stat check, the two-second rule, and thread safety.

Tests should cover several things. A settled file read twice returns the same value, and a second object sees a write made through the first. Replacing an old file with content of the same size, which makes a new inode, is noticed. A file modified less than two seconds ago is never served from the copy, even if its identity happens to match. A file that is deleted makes reads return nothing.